A packaged tool carries no proof of who built it, so nobody can check that a tool came from a trusted packager or was left unaltered. I want the pack tool to create keys, sign a built tool, and verify it against a key, with a clear result for unsigned, foreign-signed and altered files.

Today this header declares only the build, inspect and skin commands. Each command takes its paths and output streams and returns an exit code, and the runner adds subcommands from a table of add functions. Signing needs three entry points. keygenCommand makes a key pair under a given name. signCommand signs an existing tool with a key file. verifyCommand checks a tool against the key in a key file. They follow the same pattern as the existing commands, so tests can call them directly with string streams. Build also gains a --sign option, and I read the key before the executable so that a build which cannot be signed writes nothing.

Verification needs distinct exit codes so scripts can tell the cases apart. It returns 0 when the file is signed by the key of keyFile, 3 when it is unsigned, 4 when it is signed by another key, and 5 when the file changed after signing, with the reason written to err. An unreadable file, or one that holds no valid package, throws instead of returning a code, as the other commands probably do for bad input. Tests should cover each exit code, a sign-then-verify round trip, and a tampered byte giving 5. Inspect should also print the signer's fingerprint.